The maintenance window and the web API's status answer each build the speed text ("KB/S") and the self-address text ("ER: ローカルアドレス") themselves. The two copies can drift apart. Both should show exactly the same texts from one definition, and a test should confirm the API's values.

Today MaintenanceTabPage::refreshStatus formats the rate with rateText(...) + " KB/S" and picks between status.self and "ER: ローカルアドレス" on localAddressOnly. toJson(StatusSummary) repeats both expressions for "rateText" and "selfText". The cache byte texts are built twice as well, from numberWithSeparators plus " B". I could add a shared helper in the UI layer, but the web API also formats these texts, so the natural owner is StatusSummary itself. I'll give it speedText() and selfText() const members in the summary's source file, and include ui/TextFormat.h there for rateText. The comment explaining that only local nodes could reach a local address moves along with the selection logic.

The window keeps the raw self string as the tooltip, and selfText() goes on the label. The byte texts also go through one shared formatter, byteCountText, in both callers. Its output should still end in " B", as the existing test expects. The test should pin down the API's rateText as "0.00 KB/S" on an idle node. It should also pin selfText as "ER: ローカルアドレス", because a loopback-bound node probably only knows a local address.